A build step such as key:Delete@900,900, which points at empty space, currently counts as a success even though nothing happened. The build should fail with a message saying there was nothing under the pointer for that key, as other steps that cannot act already do.

In performStep, a key: step calls layer.KeyUp and returns std::nullopt only when the key is unknown. Otherwise it passes the result on. Inside KeyUp, applyKey returns void and silently skips the edit when bondUnder or atomUnder finds nothing. The result from perform probably still reports a change, so the caller cannot tell a miss from a hit. My fix is to have applyKey return whether it found a bond or atom, and have KeyUp AND that into result.changed. I am putting the detection there rather than in the CLI because only applyKey knows whether the key found a target. The header comment on KeyUp needs to say what changed now means.

The message itself belongs in performStep, not the command layer. When result.acted() holds but changed is false, I set result.message to "Nothing under the pointer for key " plus the key and call showMessage. The caller's existing handling probably turns an unchanged step into the "could not act" failure. Unknown keys must still exit with 2. The + and - charge keys skip the undo copy, but they go through the same path, so they are covered too. The test should pin down exit code 1 and that exact stderr text for Delete at 900,900, with the caller's "could not act" line after the new message.